The helper that hands out a zero-filled record, and the guard that frees a partly built record when construction fails, live only among the ASN.1 structure-codec helpers. Code that is not a codec, such as the digital-ID and signature constructors, needs them too. They should sit with the context's general memory helpers. Zero-filling should also be refused for types where it would be unsound.

Today `AllocZeroed<T>` calls `MemAlloc` for `sizeof(T)`. If that returns null it raises `err::kNotEnoughMemory` whatever the context's raise flag says, then memsets the block. `Owned<T>` keeps the record plus a destroy function pointer, calls it in its destructor unless `release()` was called, and supports `get` and `->`. None of this is specific to decoding. I am moving both next to `CtxPtr`/`MakeCtxPtr` and giving the allocator a more general name. I am not folding `Owned` into `CtxPtr`: `CtxFree` releases only the block itself, while these records need their own free routine that also releases what they point at. That distinction goes in the comment. I am adding a `static_assert` that `T` is trivially default constructible, because memset on anything else silently skips construction. The new home needs `<type_traits>` and `<utility>` for `std::exchange`.

Every `...New` constructor across the PKCS#7, PKCS#12, PKCS#8 and signature code has to move to the new name. Any other callers of the old helpers probably need the same rename, which still needs a look. Tests should pin down that each `...New` returns a record whose unset fields are zero. They should also check that a failure partway through construction frees the partial record and still raises 0x00002.